TAVLoad takes GBK paths, as its header says, but files on this system are named in UTF-8. Loading has to find the file either way, and it has to handle whatever it finds without trouble. A path that turns out to be a FIFO could leave the caller waiting for a writer that never comes. A folder or FIFO that cannot be read as a template could leave the earlier template in the engine. The wanted outcome is that such a load returns 0 at once and empties the engine. A path where nothing exists still just fails, and GBK and UTF-8 paths to a real template both load.

I can't vouch for the current load path from this test file alone. Probably it converts a GBK path to UTF-8 when the raw bytes name nothing, then opens whatever sits there. With a plain open, a FIFO blocks until a writer appears. A folder may fail in a way that leaves the previous template loaded. I need to check how TAVLoad reaches the file layer. The reading functions in the platform code are meant to refuse anything but a regular file with CannotOpen, so the load should go through them, including on the converted path.

I'm pinning this at the API level, calling TAVLoad through libtavprint the way outside programs do, in a table of rows. Before each row I load the good three-element template, so the total afterwards shows whether the engine kept, replaced or dropped it. A GBK path to a file named 价签 in UTF-8 and the UTF-8 bytes themselves must both return 1 with a total of 3. A FIFO, a FIFO reached only through a GBK path, and a folder must return 0 with a total of 0. A GBK path where nothing exists returns 0 and leaves the total at 3. The test pins that row as it is, because a missing file is reported separately from one that is found but unreadable.

The tricky edge is the GBK-named FIFO. Its raw bytes name nothing, so only after conversion does the load land on the UTF-8 file 坏.tav. The row therefore carries its own FIFO to watch and release, and the other rows default to fifo.tav. returnsWithoutWaitingOn from the shared Fifo support header guards each call, so a regression shows as a failed expectation rather than a hung test run. I create the FIFOs with makeFifo and fail early if that doesn't work. That keeps a filesystem without FIFO support from looking like a pass.

Each expectation names the row number and a short description, so a failure points straight at the case. The good template is copied to the UTF-8 name rather than rebuilt, so rows 1 and 2 compare against the same bytes.